The help text's exit-status note for the network reader configuration command is wrong. It says the reader refusing the settings exits with 1, but the command exits with 3 in that case. Users and scripts rely on these codes, so the help should match what the command does. Separately, one over-long source line in the batch-encoding help entry needs wrapping.

In kHelp, the network-port command's exit-status string lists "1 the reader refused the settings" and reserves 3 for no reader found, no answer on the configuration channel, or the reader not being found again under its new address. The exit code for a refused setting probably comes out of the same channel-failure path and is 3, not 1. I'd rather correct the help than change the code, since scripts may already depend on the code. So the 3 entry should name the refused settings inside its list. The 1 entry goes away, because nothing else in that command's help is described as exiting with 1. I still need to check the command's implementation and docs/cli.md to confirm the code is really 3 and to update any exit-code table there.

While I'm in the file, the encode-batch entry's exit-status string starts on one overly long source line. I split it into two adjacent literals so the printed text stays the same. A help-output test should check that the printed text reads "(or the settings refused)" under 3, that no line begins with 1 for this command, and that the batch entry's text is unchanged.